When an extender is plugged in, the window sometimes fails to connect. The unit is listed before it can be opened, the single try fails, and the window stays unconnected. The window should keep trying such a unit for a few seconds. It should recognise the unit the user picked last by serial number and by where it was plugged in, because two units can share a serial. Losing the connection for good on a replug is a real nuisance.

Today the dialog tries a newly listed unit once. When ConnectTo fails, ShowNotOpened reports it and nothing else happens, even though the node may only have needed a moment before the user could open it (probably udev granting access). The dialog remembers the pulled unit, m_pulled, only as an identity string, and it stores the last choice under a single serial key. When two extenders share a serial, that string cannot tell them apart. Identity now adds " at path" in that case, so I want m_pulled to hold the whole CHidIO::Unit. The last choice becomes a UnitChoice of serial plus path, and the dialog keeps a UnitsSeen so it can match units across listings.

I'd rather retry from a QTimer owned by the dialog than sleep or loop, so the UI stays responsive. The timer fires at a fixed period, once a second, and runs a counter of five tries. It stops as soon as ConnectTo succeeds. RetryIfNotOpened arms it after the initial reconnect in OnInitDialog, and probably also after a change adds a unit. OnRetry should reach the present unit again: the chosen one, or, for the tool window, its own unit. The settings helper moves to a shared UserSettings. Tests need SetRetryPeriod so they don't wait a second per try. They should pin down that a unit whose first open fails gets connected on a later tick, that retries stop after the limit, and that the right one of two units sharing a serial is chosen again.